The build fails under GCC 12 with a spurious overlap warning, which is an error when warnings are errors, in the RFC 3986 path merge used for reference resolution. Merge needs to compile cleanly there and still return exactly the same merged paths as before.

Merge implements RFC 3986 section 5.2.3. When the base has an authority and an empty path, it returns "/" plus the reference path. Otherwise it finds the last '/' in base.path and returns everything up to and including it, followed by the reference path. If there is no '/', it returns the path alone. The logic is correct. The trouble is the `"/" + std::string(path)` expression, where GCC 12 reports a false overlap inside the string concatenation. I would rather not suppress the warning with pragmas or flags around it, so I'll restructure the code to avoid that form entirely.

I start with an empty std::string and fill it in three ways. It becomes "/" in the authority-with-empty-path case. It becomes the base prefix up to the last slash when one exists. It stays empty otherwise. Then I append path once and return. Any test should pin all three branches: base with authority and empty path, base path containing slashes, and base path with no slash. It should also cover an empty reference path.